Journal rows in the database (stock in and stock out) do not record which document wrote them. Today, anyone querying the tables with SQL has to count rows and match them against each document's first row and line count to find a row's document. That is fragile. It can also go wrong when two tills post at the same time, because the first row a posting stored may no longer match where its rows actually land. Each journal row should carry its document's number directly, and each document's first row should be correct after concurrent postings.

Right now Posting::write takes the advisory transaction lock and then writes the journal, the inventory and the document. writeJournal builds multi-row INSERTs of kBookColumns values per row, up to 500 rows per statement. The document row set through setDocument holds a first-row value that was computed from a row count read before the lock. Another till's posting can commit in between and take those rows, so the stored first row is stale. The fix is to recompute FirstRow inside write, after the lock, as records() + 2. I take that formula from the existing one-based convention with a header row. I guard on m_document.size() so an empty or short document row is left untouched.

For the link itself, the journal tables get one extra column, and each journal INSERT appends the document number as an extra parameter per row. The value comes from paramOf on the document row's Number cell, using the Documents table's layout. I build that parameter once, outside the loop. Counting rows per statement stays as it is; parameter numbering just follows params.size(). The schema has to add the column with ADD COLUMN IF NOT EXISTS, and schemaComplete has to check for it. Import should backfill the column from first_row and line_count. Tests should check concurrent postings from two tills: each gets a correct FirstRow, and every journal row carries its own document's number. Rows from before documents existed should stay NULL.